When correction mode asks about an ambiguous word, the default it offers does not match what automatic translation would pick. The terminal question's Enter always takes candidate 1, while automatic lookup takes the last candidate or, for a verb like "put" that has the same form in several tenses, whichever form its context rule chooses. The same sentence can therefore come out differently depending on the mode. The question should offer the automatic choice as its default. There should also be an answer that cancels the whole translation from a question, keeping the lines already finished and asking nothing more.

Today `Klausti` in the lookup code picks the mode (unknown or ambiguous) and calls `Klausejas->Klausti(rezimas, sentence, word, aplinka)`. The listener sees only the candidate list and has no idea which candidate automatic lookup would take. The terminal listener then hard-codes its default to 1 whenever there are candidates. Automatic lookup works differently: `ImtiAutomatiskai` builds a `ParinkimoKontekstas` from the sentence, the index, `kandidatai.KitoDalys(i)`, `kandidatai.KitasLaikas(i)` and the context rule, then calls `ParinktiKandidata`. That context lives in `SakinioKandidatai`, which the listener never receives. So the listener cannot compute the right default itself, and the lookup side has to tell it.

I will move the selection into a small helper that both `ImtiAutomatiskai` and the question path call, so the two cannot drift apart. I will also add a function that turns the chosen candidate into a 1-based number by comparing addresses inside `aplinka.Variantai.Zodziai`. It returns `NeraPasirinkimo` when the list is empty or the word is read as a name from context, because in those cases automatic lookup takes nothing from the list. That number goes to the listener as a new `numatytas` parameter. The terminal listener accepts it only when it falls between 1 and the candidate count, and otherwise falls back to no default. Its prompt says "Enter takes N", or "the automatic choice" when there is no number. The header comment that promised "the last candidate" without an answer should now promise the candidate automatic lookup would take.

For cancelling, I will add a sentinel answer. When `Klausti` receives it, it throws an exception instead of returning a code. That unwinds the sentence and line loops without threading a flag through them, and the rest of the sentence is never asked about. `VerstiEilutes` should document that lines appended before the throw stay, and its test can check that one question was asked and only the first line was kept. I also need to keep the list reference taken before the call, since an answer may add an entry and refill the list.

The scripted listener in this test file must take the new parameter, and it should record it. A question then reads "mode word count offered: sentence", and the existing expectations gain the offered number: 2 for "bank", 0 for the unknown "zzz".

The key new test adds a user dictionary entry "put|puts|put|put|putting". "They put it." should offer candidate 2, and "They have put it." should offer 3, the past participle after "have". With no scripted answers, correction lookup should then give the same result as automatic lookup for both sentences. A second test scripts the cancel answer on "Bank zzz." and expects a throw after exactly one question.